When the game's Downloads folder cannot be found, the player picks one, and whatever they pick is stored and used as is. A player who picks the game's own folder (such as "The Sims 2") or the "Velvane Posters" folder itself ends up with posters in a place the game never reads. Any other unrelated folder is accepted without a word. The picked folder should be read for what the player most likely meant, and the player should be told when a different folder is used. A folder that is not a Downloads folder, nor inside one, should be used only after the player confirms it; declining asks for the folder again.

Today OfferDownloadFolderChoice takes the expected folder, a DownloadFolderQuestion and the settings store. It asks once and stores whatever comes back. The only judgement it makes is between an empty answer, which means going on without a folder, and a folder. So a player who picks "EA Games/The Sims 2" instead of its Downloads sub-folder, or who goes one level too deep into "Velvane Posters", gets posters nested where the game won't load them, and nothing says so.

I want the reading of the choice to be a plain function with no dialogs, CheckChosenDownloadFolder, so that a table of cases can pin it down. It returns the folder to use, a note when that differs from the pick, and a doubt when the result is not a Downloads folder or inside one. If the pick is named like the posters folder, the folder above it is used. If the pick is not itself named Downloads but has a Downloads sub-folder, that sub-folder is used. Names are compared without regard to letter case, because under Wine the folder can appear as "downloads" and Windows ignores case anyway. "Prefix" must therefore resolve to "Prefix/downloads" with a note, and "Prefix/downloads" must pass untouched. A folder that does not exist is handed back unchanged, since storing it is refused later.

I don't want to reject a doubtful folder outright. Some players keep their game in places I can't foresee. So the doubt becomes a yes/no question, and the note becomes a plain message. That means OfferDownloadFolderChoice needs a Prompter as a new parameter, and every caller has to pass one; the callers still need a look. On No, the question is asked again, and nothing is stored or created in the meantime. The loop ends when the player answers with an empty folder, which already means going on without one.

Edge cases for the table: a sub-folder of Downloads such as "Downloads/Mine" is neither told nor doubted. "Elsewhere/Velvane Posters" is both told, because it resolves to "Elsewhere", and doubted. A game-like folder with no Downloads inside ("Empty game") is only doubted. When a note is given, it must contain the folder actually used, in native separators, because that is what the player needs to see.

The tests need a scripted prompter that answers Confirm from a queue, saying No when the queue runs out, and records every text along with whether it was a question. ScriptedQuestion has to accept a list of answers and return an empty string once they are used up, so the "ask again" loop terminates. The existing remember-until-cleared test picks "My Downloads", which is not inside any Downloads folder, so it now needs a Yes queued.

New tests should check three things. First, that choosing a game folder stores its Downloads sub-folder, makes "Velvane Posters" there and not beside it, and shows exactly one message (not a question) that names the folder used. Second, that a doubtful folder is asked about twice when the first answer is No, with the first text saying it is "not a Downloads folder". Third, that declining and then giving up leaves the stored choice empty and creates no posters folder in the declined place.